Text widths that the font engine reports are computed character by character from each face's advance. Text that needs shaping, such as right-to-left, combining or ligating scripts, is drawn and exported shaped, so the measured widths disagree with what appears on screen, on the printer and in PDF. Layout such as memo wrapping and alignment then goes wrong. Measuring should match the shaped drawing.

Today TextAdvances asks the base face for per-character advances with CharAdvances. When characters are missing it falls back to other faces. That is fine for simple text. For text that is drawn through the shared shaping (ShapeText, which the PDF font now also uses instead of its own HarfBuzz and ICU code), a cluster's glyphs can differ from the per-character glyphs, so the two widths drift apart. I will branch early in TextAdvances: when NeedsShaping says the text needs it, I shape it with the same ShapeText call, with bold and italic passed through, and collect the advances per cluster. Each glyph's advance is scaled by emPixels over its own face's UnitsPerEm, because fallback faces can have a different upem. The glyphs are summed on the cluster's first code unit and rounded half up. The other units of the cluster get zero, so the output still has one entry per UTF-16 unit, as callers expect.

Control characters are an edge case. Shaping treats them differently, so I keep the base face's CharAdvance for them, the same as unshaped text. The total is clamped into int range. A test should check that a ligating or right-to-left string's total equals the shaped width, that non-first cluster units are zero, and that plain text is unchanged.